In the Pascal-style script, a remark written right after certain words gets read as part of them. A calling convention with a trailing remark no longer matches and silently falls back to register. A remark after an external library's name corrupts the library name. A class cast reports a class name with the remark attached. These should read as the bare word or literal.

Today afterExternal takes the calling-convention word from the node's raw InputToken, and it extracts the library name from the raw token with ExtractQuotedString. afterAsClass does the same for the cast's class name. That raw span can run on over a remark that follows the word. Then "stdcall" followed by a remark fails every comparison, and routine->CallingConvention stays ccRegister. The cast error message also shows junk. The Basic front end has the same problem and is moving to text and string-literal readers that drop remarks the way the parser finds them. I want this script to use the same helpers, nodeText and stringLiteral, rather than trimming comment markers by hand here, so both languages strip remarks in one place. The ExternalName read still uses the raw token and needs a look too.

Tests should pin down an external declaration with a remark after the calling convention and after the quoted library name, checking the convention and the library name. They should also cover an "as" cast whose class name is followed by a remark, and declarations without remarks, which must behave as before.